Gemini tool calls lose their thought signatures and their provider-given ids when the conversation is replayed. Gemini models refuse a history whose calls lack their signatures, so multi-step native tool use against Gemini breaks. Each call's signature and real id should go back exactly as Gemini gave them.

Today `ChatMessage` carries tool calls only in the OpenAI shape of `tool_calls`, where every call needs an id. Where the provider gave no id, the session builder makes one up, such as call_0_1. The Gemini writer rebuilds each functionCall from that JSON alone. So the thought signature has nowhere to live, and a made-up id cannot be told apart from a real one. I don't want to put extra keys into the OpenAI JSON, because the OpenAI writer passes those calls on, and that would leak Gemini-only fields.

Instead I'll give `ChatMessage` a parallel vector of origins, one per call in the same order. Each origin holds an optional real id and an optional thought signature, and the OpenAI writer never reads it. The Gemini writer indexes into it by position and treats a shorter vector as "no origin". The session builder fills it from `NativeToolCallRecord`, which has to gain a persisted optional thought_signature. The driver event and the stream consumer must carry that signature through. The test should pin a call with an id and a signature next to one with neither, so the made-up id shows as absent.